Each of the vmk command-line tools picks its machine folder and writes its output in its own way, and they disagree. Some read $VMK731L_MACHINE and check for a drive_c folder. Others take only --machine, or just check whether a root is set. Their error messages and exit codes differ too. The print-log "show" tool cannot be told to write to standard output with "-o -", which is a common convention. The tools should pick the machine and report a missing machine the same way, and every -o should accept "-" to mean standard output. Scripts that drive several tools then behave predictably.

Right now this print-log tool's main works out the machine by hand. It takes --machine, falls back to the VMK731L_MACHINE environment variable, and rejects the folder unless it has a drive_c directory. That check fails through Error, so it exits 1 even for the "no machine given" case. Then it sets the root to the absolute path. For output it fopens the -o file in binary mode, fwrites the formatted log and reports "cannot write" on failure. With no -o it writes to std::cout. A literal "-" would create a file named "-". The same kind of logic is copied, with small differences, into the other tools' mains.

Rather than patch "-" into each copy, I am moving both jobs into shared helpers in common/conventions.h. ChooseMachine returns a dir, an error and an exitCode. WriteOutput takes the optional output path, the text, a fallback stream and an error out-parameter. Here I map exitCode 2 to Usage and anything else non-zero to Error. That preserves the usage-versus-runtime distinction, so a missing machine may now exit 2 instead of 1. Whether the helper still requires drive_c and makes the path absolute needs a look at its body; I should keep that behaviour there, since this tool relied on it. ReadPrintLog and FormatPrintLog stay as they are. The help text for -o now mentions "-".

The other tools move to the same helpers: ChooseMachine in the properties tool, vmk-printer's main and status command, and vmk-ui, and WriteOutput in the machine tool's Emit. Tests should pin down several things. --machine wins over the environment variable. A missing machine gives the usage exit code. A folder that is not a machine gives a runtime error. "-o -" writes to standard output and creates no file. An unwritable output path reports "cannot write" and exits 1.